Paths given on the command line when the application starts are ignored. A folder can only be chosen through the dialog, and a recording only by pressing its entry. A folder passed at launch should be listed as if it had been chosen. A file should open as a recording.

Today the folder button in drawDeviceTab does everything itself. It stores what chooseFolder returns in selectedFolder, prints the "<folder> - VAR - PATH" line, sets folderChosen and clears fileLoaded. The application's DeviceTabState is a static local inside the no-argument drawDeviceTab, so nothing else can reach it. Startup code that wants to open a folder would have to copy those four steps and could not find the state anyway. One option the code suggests is to pass a chooseFolder lambda that returns the path. I reject it because it still needs a button press. Instead I move the four steps into useFolder, which the button calls with the dialog's result. I also expose the same static state through applicationDeviceTab, which drawDeviceTab then draws.

The startup openPaths can then treat each path in turn. A directory goes to useFolder, another existing path goes to openRecording, and a missing one is reported on standard error. useFolder only sets state and prints the line, so the entries appear once drawEntryList runs on the next frame. Tests should check several things. useFolder should set the folder, print the line, set folderChosen and clear fileLoaded, exactly as the button does. Repeated calls to applicationDeviceTab should return one object. openPaths should route directories, files and missing paths correctly.